The viewer tests reach the window's controls through `form->parts()`, a struct of widget pointers kept only so tests can get at them. I want the tests to find each button, radio button and check box by the object name the window gives it, so they follow the real UI and stop depending on that struct.

The named-pipe watcher in the "not a plain file" tests is also weak. It polls every few milliseconds, so each reader that opens the pipe waits on the poll. Readers should be let through and counted as soon as they open the pipe, with no polling.

Today `PipeWatch` runs a loop on its own thread. While `done_` is false, it tries to open the pipe's write end with `O_WRONLY | O_NONBLOCK`. That open succeeds only while a reader has the other end open. On success it increments `seen_` and closes at once, then sleeps 5 ms. A viewer that opens the pipe blocking for reading stays stuck until the next poll happens to land. So every reader is held up by up to one sleep period, and the thread spins for the whole test even when nobody reads. The destructor only sets `done_` and joins, which can also wait for the current sleep to finish.

The way the pipe works points to a better loop. A blocking `open(path, O_WRONLY)` returns exactly when a reader opens the other end. So the thread should wait in that open, count the reader and close. The reader then sees end of data straight away, and `seen_` is already incremented before its read can return. That makes `readersSeen()` reliable as soon as the viewer's attempt is over. If the open fails, the thread stops.

The hard part is shutdown, because the thread is now parked in a blocking open and a flag alone won't wake it. In the destructor I set `done_` first, then open the read end myself with `O_RDONLY | O_NONBLOCK`. That open doesn't block, and it releases the thread's pending write open. The thread sees `done_`, closes its descriptor and returns. I keep my own read descriptor open until after `join()`. If the thread is between closing one descriptor and opening the next, its next open still finds a reader and returns at once, instead of hanging the join. `done_` is read across threads, so I still need to confirm it is atomic. If my nonblocking open fails, the join could hang, so that path deserves a look too.

For the widget lookups, the fixture apparently offers `pushButton`, `radioButton`, `checkBox` and `toolButton` by object name, and a `control<T>(form, name)` template. Each `form->parts().xButton` becomes a lookup by name: "SaveAs", "ZoomIn", "OrigSize", "Godot", and "TIF" through "JPG". One thing to watch is that the names don't match the captions for two buttons. The push button named "Rotate" is captioned "Turn", and the one named "Turn" is captioned "Rotate"; why they were named this way is unclear. The old `rotateButton` corresponds to the object "Turn" and `turnButton` to "Rotate", so each click must map to the right name or the empty-picture and largest-page tests quietly exercise the other command. In the empty-picture test the two clicks end up in the order "Turn", "Rotate", which keeps the same two operations.

The same replacement has to happen in the save-as, layout and file-type test files. I'll also join the folder test's status-text expectation onto one line while I'm there. Whether `parts()` can go away afterwards depends on other users in the project, which I still have to check.

The tests should keep pinning what they did before. A named pipe or folder named like a picture leaves the black template with "not a plain file" or "is a folder" and a disabled "SaveAs". The watcher should count readers exactly and shut down cleanly even when no reader ever came. The save paths should still produce the same bytes and error messages per format.